Drawing or measuring a very long text (hundreds of thousands to millions of characters) in the text drawing and measuring components is slow. Before any layout happens, each draw copies and converts the whole string. Plain ASCII texts should reach the drawing layer without that overhead, and both components should treat text the same way.

Today CInstDrawText::L2R_Draw pulls input 3 as a std::string. It truncates the string at the first NUL, then passes the whole thing through plat::Utf16FromAnsi. CInstMeasureText::Measure repeats the same truncation and conversion, and it converts only after deciding the text is non-empty. For a text of millions of characters, the code-page conversion is pure overhead when every byte is below 0x80, because those bytes map one-to-one to UTF-16. I'll put a shared helper, draw::DrawingText, in the drawing-input header. It finds the NUL, widens pure ASCII directly, and sends only non-ASCII text through Utf16FromAnsi using a string_view, so nothing is copied first. Both components will call it, so the NUL rule lives in one place.

Edge cases are a NUL at position 0, which gives an empty string so Measure still returns early, and a high byte after a NUL, which should be ignored. Tests should check that ASCII and non-ASCII results match the old conversion. I'll also stop DrawString from building its UTF-8 log line unless recording is on, and add a measurement benchmark for long texts.